The test helpers' result and setup structs use snake_case field names (status, messages, destination and so on). Other records in the tests, such as BuildOptions and UnpackRequest, already use PascalCase fields. The helpers should follow that same style so the tests read consistently, and every test that uses them must keep compiling.

The helper header declares BuildResult with fields status, messages, message_list, error_output, destination, map and leftovers. It declares BuildSetup with script, files, destination, symlinks and options. BuildOptions beside them already uses MapFile and DryRun, so the tests mix two naming styles. I'm renaming the fields to PascalCase (Status, Messages, MessageList, ErrorOutput, Destination, Map, Leftovers, Script, Files, Symlinks, Options). That matches the existing public records. A thin accessor layer would only keep both styles alive.

This is a pure rename, so every use has to follow. That covers run_build_in_folder, the fault-injection test's local Build and Runs structs, the codec command tests and this data-insertion test, which reads result.messages and result.destination. Other test files probably touch these fields too and still need a look. No behaviour changes: the expected message text and byte comparisons stay the same. Compiling the whole test suite is the real check.